The Settings tab does too much of its own link work. It turns the typed settings, advanced settings and the clock into the bytes sent to the thermostat. It also decides which link tasks a read or a send queues, and in what order. None of that can be checked without building the widget, so the exact messages and the sequence of a settings read or send are untested. I want the message contents and the task sequences to be plain, testable logic outside the tab. The tab should behave exactly as it does now: same messages, same order, same handling of an invalid field.

At the moment SettingsTab builds each outgoing message itself. SendSettings and SendAdvanced pass a MessageCode, the result of CheckSettings or CheckAdvanced, and a data function (SettingsData, AdvancedData) to a templated CheckedMessage. That helper calls Frames::Build when the check produced values. Otherwise it abandons the current operation and reports the failing field. SendClock calls Frames::Build with MessageCode::Clock and ClockData. sendBtn_tab3Click spells out the task list inline: SendSettings, SendAdvanced, SendClock, StatusRequest, AdvancedRequest, plus MacRequest when the user agrees to the web upload. RequestSettings spells out StatusRequest then AdvancedRequest.

The problem is that the knowledge of which code goes with which payload, and of the order the link must walk, sits in a QWidget. A test would need the form, the link and a thermostat address just to learn what bytes a given input produces. The Task parameter on the three Send functions is also never used, which is noise.

My plan is to move the frame building next to the data functions in the settings messages module. That gives a settings frame and an advanced frame, each returning Checked<QString>: the finished frame, or the first field that fails its check. A clock frame returns a plain QString because it cannot fail. The locale defaults to QLocale(), so the tab's calls stay short. CheckedMessage then shrinks to a non-template: take the frame if present, otherwise abandon and report. The header no longer needs messagecodes.h or tasks.h. The task sequences go into a status tasks unit. The read sequence takes no arguments. The send sequence takes the three message callbacks and the upload flag, so the sequence and its MacRequest tail can be tested with stub callbacks. I keep the callbacks as lambdas rather than prebuilt strings because the messages must still be built, and checked again, only as they go out. An edited field after a retry has to be caught, and the clock has to be read at send time, not at queue time.

There are edge cases I must keep. An invalid field still stops the batch, abandons the operation (and with it the MAC request and the upload), and reports the field. UploadAdvancedOnMacReply is still wired only when upload is true. The clock still comes from QDateTime::currentDateTime inside the callback. EnsureBuilt still runs before Input() in the two checked sends. The cpp drops its frames include. It still needs messagecodes.h, probably for other uses in the file, so that needs a look. It also needs the new tasks header.

Other code has to follow. The settings messages header gains the three frame builders. Their implementations must use the same codes as before: 0x17 for settings, 0x1C for advanced, 0x03 for clock. Any other caller of SendSettings, SendAdvanced or SendClock with a Task argument needs updating. I still have to search for such callers.

Tests should pin down several things. Each frame builder should produce exactly what Frames::Build gave for the same code and data. An input with a bad field should yield that field, not a frame. The clock frame should encode a fixed QDateTime. The read sequence should be StatusRequest then AdvancedRequest. The send sequence should be the five tasks in order, with MacRequest only when upload is set. The send callbacks should be invoked only when their task runs, not when the list is built.